The board report lists heap usage at start and end, stack high water, instructions per count, and the number of allocations made during ticks. It has no baseline for how many allocator entries happened during setup, before the run begins. Add that startup allocation count to the report so readers can tell setup allocation apart from allocation during ticks.

At present, board_main captures heap_at_start from board_heap_used() once instrument_create and apply_sims have finished, and passes only that value to board_report. The report prints heap_at_start and heap_at_end, the stack high water, instructions_per_count, and allocations_in_ticks, which comes from g_run. The count of allocator calls made by setup is not recorded anywhere, so a report with a nonzero allocations_in_ticks has no starting figure to set it against. I will read board_allocator_entries() at the same point where heap_at_start is taken, so both describe the same moment, and that is before link input and ticks run. I will pass the value as a second argument to board_report and not store it in g_run. That keeps it beside heap_at_start, which is already handled this way.

The new line, "allocations_at_start %u", goes right after instructions_per_count and before allocations_in_ticks, cast to unsigned as the other fields are. I should check whether other code calls board_report and needs the extra argument, and whether anything parses the report text and expects a fixed set of lines. A test should check that the report contains allocations_at_start, that it comes before allocations_in_ticks, and that its value is the allocator entry count taken after apply_sims, with link-input and tick allocations excluded.